The print test fixture still treats tool results as raw message pointers. Its PrintDocument helper returns const char16_t* and compares the outcome against nullptr or kMsgCannotPrint directly. The tool runners (RunLineTool, RunTextToolEx, RunToolJobOnText) now report through a Failure value rather than a bare string pointer, so this file no longer agrees with them. The print tests should use the same result form as the rest of the code. They must keep checking the same things: success, and the "cannot print" message when the document or a page fails.

PrintDocument builds a PrintRun around the memory DC. It runs either RunTextToolEx with kOpPrintSelection or RunLineTool with kLineOpPrintDocument, copies run.code out, and hands back whatever the runner returned, typed as const char16_t*. The test body then checks the result against nullptr for a working printer and against kMsgCannotPrint when StartDoc or StartPage is set to fail. The runners elsewhere now yield Failure: callers test it in a boolean context, tool bodies return {} for success, and tests read .id(). So this helper's signature and its local variable are out of step with the runners.

The direct fix is to make PrintDocument return Failure and hold the runner result in a Failure local. The alternative would be to turn the Failure back into a pointer inside the helper so the assertions stay as they are. I'd rather not add such a back-conversion just for one test. The other tests, such as the print layout and statistics ones, already compare message.id() with std::nullopt or with a message constant, and matching them keeps the suites uniform. The comparisons become PrintDocument(...).id() against std::nullopt for success and against kMsgCannotPrint for the failure cases. The same applies in the loop that prints the selection when the first page fails and the whole document otherwise. The way run.code is reported through the out parameter stays exactly as it is.

The assertions should still pin down the same behaviour. A working printer gives no failure and code 0, and every started page is ended. A failing StartDoc gives kMsgCannotPrint with no page started and no EndDoc. A failing nth StartPage gives kMsgCannotPrint after n starts and n−1 ends, with EndDoc called once and the window enabled again. Comparing .id() with kMsgCannotPrint probably relies on Failure's id type comparing with the message constants, as the other tests already do.